The branch-count tests pin a tree's second by installing a process-wide clock override and then calling the drawing run, which reads the clock and the random generator from global state. A test's outcome therefore depends on hidden shared state rather than on what it passes in. The tests should say directly which tree, which second and which growth path they draw, and get the same polygons with nothing global to set up or restore. The recording surface used only by tests should also move out of the tree library into the tests' own support code.

Today each test in this file builds a `FixedClock` on the stack, which makes every clock read in the process return a given second. It then calls `DrawTreeRun(surface, p, nullptr, path)` and compares `surface.PolygonCount()` with `CountBranches`. The fork-limit test does the same for a bare `CTreePainter`: the clock object sits in scope while `Grow` runs. The second reaches the growth code only through a global, and I take the generator to be global too, since the grow tests elsewhere call `SeedRandom`/`DrawRandom`. The file also includes `tree/Random.h` only to get `FixedClock`.

The drawing entry point is becoming `DrawTree(surface, order)`, where the order carries the parameters, a second, an optional clock and the growth path. So each call site here becomes `DrawTree(surface, {p, second, {}, path})`. The empty third member is the clock hook, which stays unset because a fixed second is all these tests need. For the painter used directly, `painter.SetOrder({p, second})` hands over the second in the same way. I could keep `FixedClock` as a convenience wrapper, but then the global path would stay alive and the tests would still hide their input. Passing the second in the order is the point of the change, so the `tree/Random.h` include goes. `RecordingSurface` now comes from `tests/support/`, because it is a test double and does not belong in the library.

Edge cases stay as they are: negative limb and level counts (-3, -1), a limb count of 0, which draws a random count from the second, and `RepeatsOnce` against `Literal`. The random-limb upper-bound loop over seconds 100 to 119 now passes `second` in the order. The exactness test still gives the same `second` to both `DrawTree` and `CountBranches`. Other users of `DrawTreeRun` and `FixedClock` also need moving, including the benchmarks, the grow tests and image rendering, and `RenderTreeImage` now takes an order.

The tests should still pin down three things. Counts with a fixed limb count are exact and equal the polygons drawn. With a random limb count, knowing the second makes the count exact. `ForkLimitReached` is true exactly when the limit is below the number of forks. If these still pass with no global clock set anywhere in the file, the second is travelling through the order as intended.